Several tests are brittle or slow. The fake-port poll test fails on any harmless reshuffle inside the poll, because it compares the exact log of port calls. The simulated-instrument and end-to-end tests run a whole table of line modes and wait for two quarter-minute scans, with limits up to 35 seconds. The window tests depend on screen geometry and accessibility plumbing. The tests should instead check what a user or the instrument actually sees: the right line and bytes, the port closed after the answer, values shown, and a record stored when due.

The good-exchange test in the fake-port suite calls `ClearRecords` and then compares `port.Log()` with a fixed list: "Close", "Select 1", "Open", "Write 80", then "Read 1", "Discard 0", "Write 4b0d", and finally "Close". That locks the poll to one sequence of calls, down to how many bytes it reads at a time and how many it discards. Reading in bigger chunks, or skipping a close the port does not need, would break the test even though the instrument sees nothing different. What matters is the result: the port ends up on line 1, it has been reopened, the bytes on the wire are 0x80 and then "K\r", and it is closed once the answer ends.

So I assert on state rather than history: `SelectedPort()` is 1, `OpenCount()` is 2 (the test's own open plus the poll's reopen), `Written()` is "\x80" after start and "\x80K\r" after the acknowledgement, and `IsOpen()` is false after the closing "\r\n". The fake probably needs these accessors, or they need checking. Instead of clearing records, I inject "stale" before `Start`, so the test also covers input that arrives before the poll and must not count as an acknowledgement. Then I inject "!?" rather than "!", so the byte after the acknowledgement is there to be dropped. The old "Discard 0" entry could not tell whether discarding actually happened. Now the test only shows that "?" does not turn into a reply and the command still goes out. The check that `Finished` arrives from the event loop, not synchronously, stays as it is.

The parameterised `SimulatedLine` suite runs four modes against the real simulator. Normal, silent and hang-up behaviour are already covered by the fake-port tests, which are deterministic and fast. The one thing only a real line can show is that a command expecting no answer is sent before the poll closes the port. On the fake, the write and the close happen instantly. So I keep just that case, with ReplyExpected set to 0: ReplyComplete must be 1, the port must be closed, and the instrument log must eventually contain `command "K"`. With the reply pattern gone, the QRegularExpression include is no longer needed. I also drop the `timer.isActive()` check there, since the fake tests already cover the timer.

The end-to-end test waits for two scans within 35000 ms so that one of them is a storing scan, because of two neighbouring quarter-minute marks exactly one lands on :00 or :30. Waiting for a single scan, with a 20000 ms limit, is enough if the expectation follows `StoreDue`. The scan time must fall on a multiple of 15 seconds, all eight labels must show a 9-character value other than " No Data ", and the data file must hold the header and record when StoreDue is 1 and be empty otherwise. The edge case is the unstored scan, where an empty file is the expected outcome, not a failure.

In the window tests, frame centring depends on the test machine's screen. `CentredLeft` is a pure function, so I test it directly: 1024 and 800 give 112, and 100 and 111 give -6, which pins rounding down for odd, negative differences. The designer-name and accessible-name sweep mostly repeats the form's construction table. I keep the part that is real behaviour, the lamp's accessible description following `SetLampColour` through yellow, green and red, and drop the QAccessible and QScreen includes.

What the tests must pin down is the externally visible contract: the bytes written, the line selected, when the port closes, and what is stored and shown. None of them should depend on the order of internal calls.